The version check run by `stovan check` fetches each item's read-me, page or archive header one after the other. With many applications, a full or server check spends most of its time waiting on the network. Fetches should be able to run several at a time. By default the number should come from the preferences, and the user should be able to set it on the command line for a single run. The printed log lines and the results kept in T:StovanVersion.db must stay exactly what the one-at-a-time check produces, so that parallelism only makes the check faster.

Today `Check` builds a `VersionCheckContext` and sets its `serverStep` from `MakeServerStep(engine, server, ...)`, passing `TakeInterrupts` as the abort poll. Each step calls `DetermineServerVersion`, which fetches quietly through `DownloadFile` when it needs something. The items are handled strictly in sequence, so every fetch waits for the one before it to finish. The options struct has only mode, names and yes, and nothing in it says how many fetches to run.

The preferences record now has a `parallelTransfers` word in slot 10, which used to be reserved. Validation turns 0 into `kDefaultParallelTransfers` and caps the value at `kMaxParallelTransfers`. The server-version code offers `UseServerSteps(check, jobs, aborted)`, which installs the step itself and, for jobs above 1, runs the steps' fetches ahead while keeping the log and results identical to the sequential run. So I replace the single `MakeServerStep` assignment with `UseServerSteps` rather than building any concurrency here. That keeps ordering and abort handling in one place, and I keep passing `TakeInterrupts` so Ctrl-C still stops the check after the current item.

I add `--jobs` to `CheckOptions` as a `uint32_t` defaulting to 0, meaning "ask the preferences". On the command line I bound it with `CLI::Range(1u, kMaxParallelTransfers)`, so 0 and oversized values are refused rather than silently clamped. When the option is absent I read `engine.preferences().parallelTransfers`. A record that never went through validation could still hold 0, so I fall back to `kDefaultParallelTransfers` in that case rather than passing 0 through. This needs the preferences header included. The header comment of the command gains the option and states that output does not depend on it.

Tests should pin down that a check with several jobs against a server whose answers arrive out of order produces the same log entries and results as a check with one job. They should also show that more than one request is really open at once, and that the count never exceeds the jobs asked for. On the option side, `--jobs 0` and a value above the maximum should be rejected, and omitting the option should fall back to the preference.